The UTF-8 helpers for checking validity and trimming whitespace are spread across the run and harness code, and each area has its own copy. The run record's notification text even has its own private trim. I want one shared set of UTF-8 utilities that every module uses, so trimming and validation behave the same everywhere.

Right now `RunRecord::notificationDetail` builds the head text from the failure message, the result text or "Finished.", plus any warning. It converts that to an `icu::UnicodeString` and runs a file-local `trim`. That `trim` calls `trimEnd` and then strips leading code points that match `isWhiteSpace`. Elsewhere, `listing::trimmed`, `listing::trimmedWhitespace` and `listing::isValidUtf8` do similar jobs. The run code pulls its UTF-8 helpers from a run-local header. I'm moving all of this into one base-level UTF-8 module. Every caller, including the parsers, sinks, tests and harness catalogs, switches its include to it.

In this file I drop the local `trim` and trim the UTF-8 string before the ICU conversion, calling `utf8::trimmed(head, true)`. The `true` form replaces `trimmedWhitespace` elsewhere, so it probably means the broader whitespace set. I still need to check that it treats the same characters as whitespace that ICU's `isWhiteSpace` does, non-ASCII ones included. If it doesn't, notifications could keep stray spaces. `trimEnd` stays because other code here may still use it.

A test should cover a detail with leading and trailing whitespace, including a non-ASCII space. It should check that the grapheme-cluster limit counts from the first visible character.